Our benchmarks check that a step or frame makes no heap allocations, but nothing enforces that. When a benchmark finds allocations it reports an error, yet the program still exits successfully, so a regression can go unnoticed. The benchmarks also run for seconds, which makes them too slow to use as tests. We want the allocation checks to run as a quick smoke test through ctest, using the `QUORVEX_BENCH_SMOKE=1` environment variable. The program should exit non-zero whenever any benchmark run reports an error. The title scene's step should be held to zero allocations as well.

Today the allocation-counting header only provides the counting operator new and `bench::allocations()`. Each benchmark does its own check. The engine benchmark sets `allocs_per_step` by hand and calls `SkipWithError` with a fixed message when the count is non-zero. The title and game frame benchmarks only report allocation counters and enforce nothing. Every program ends in `BENCHMARK_MAIN()`. As far as I know, Google Benchmark's main returns 0 even when a run was skipped with an error, so a failed allocation check still leaves the process successful. That is why none of this can run as a test. A second obstacle is the long minimum times, 2 seconds per argument for the frame benchmarks.

I'll put the shared pieces in this header, since every benchmark program already includes it exactly once. A `smoke()` flag reads `QUORVEX_BENCH_SMOKE` once and treats unset, empty and "0" as off. `minTime(seconds)` returns a few milliseconds in smoke mode, so every `MinTime` call can stay in place and wrap its value. `requireNoAllocations` writes the per-unit counter and, on any allocation, skips with a message giving the count and the iterations. It must run after the timed loop, because setting a counter allocates. Dividing by zero units gives 0 rather than NaN.

I also need a non-zero exit. I could parse the JSON output or wrap the process in a script, but a custom reporter is simpler. The reporter subclass sees every `Run` and can note `error_occurred`. I'll template it over the base reporter so it works with both the console and JSON reporters. The catch is that passing my own display reporter to `RunSpecifiedBenchmarks` bypasses the library's selection of a reporter from `--benchmark_format`. So I scan argv for the format and for `--benchmark_counters_tabular` before `Initialize` consumes the flags. I rebuild the console options myself: colour only when stdout is a tty, plus tabular if requested. Csv is deprecated upstream, and I'll let it fall back to console and say so in a comment. I return 1 on unrecognised arguments, as the stock main does, and call `Shutdown` before returning. A `QUORVEX_BENCHMARK_MAIN()` macro replaces `BENCHMARK_MAIN()` in each program.

The benchmark files need updates too. The engine benchmark switches to `requireNoAllocations` and gets `MinTime(bench::minTime(0.5))`. The frame meter in the title and game benchmarks currently totals the whole frame's allocations and the present's, but the title's step has to be checked on its own. So the meter also accumulates `a1 - a0` as `_stepAllocs`, reports `step_allocs`, and exposes the total through `stepAllocations()`. Only the title benchmark enforces zero, because the composite and a changed text still allocate. The game benchmark just gets `minTime`. The bench CMakeLists still needs the `bench-smoke` ctests that set the environment variable.

On edge cases: with a 5 ms minimum a benchmark may run very few iterations. That is enough, because a single allocation in the counted region fails the run. Any `SkipWithError` now fails the program, including the existing "a bar hit the cursor" check, and I think that is correct.

A test should confirm that smoke mode finishes quickly and exits 0 when nothing allocates. It should also confirm that an allocation inside the counted region produces a non-zero exit with the explanatory message, in both console and JSON formats.